When copied cells are pasted, through Range.Copy with a destination, Worksheet.Paste, or inserting copied cells, only cell contents and styles arrive. What the sheet's file record keeps for the source cells, such as conditional formats, merges and links, is left behind. Pasted cells should take those along when the copy comes from the same workbook, so a paste matches what the user copied.

Today InsertCells with copies calls PasteBlockOver and then stops. Range::Copy and Worksheet::Paste call PasteBlock and then Touch. None of them tells the sheet's FileData that cells arrived. FileData already gets a hook after formula edits (the virtual that defaults to nullptr), so the natural fix is a parallel virtual, AfterPaste, that returns a replacement record or null. The record owns its own data, so the model should not reach in and copy merges itself. I'll put one WorkbookModel::FollowPaste(sheetId, copies, covered) behind all three paths instead of repeating the lookup in each.

Edge cases: the source sheet's record only makes sense within the same workbook, so CellBlock needs sourceBook/sourceSheet set when the block is captured, and FollowPaste bails when the book differs. It also bails when either sheet is missing or the target has no fileData. The source's fileData may be null, and the struct allows that. For InsertCells the block passed on must be the one after FollowEdit, so its source area is where the cells stand after the insertion. For single pastes the covered area comes from a new PastedArea helper. Tests should check that a merge or conditional format follows a paste within the book, does not follow across books, and is placed correctly after an insert shifts the source.